The editor-in-host test drives only one knob (Makeup) and never touches the equaliser graph. A regression in dragging band handles would go unnoticed: a handle that sends the wrong frequency or gain, moves the wrong band, or opens several change gestures for one drag. The test should also drag band 1's handle on the graph in both the VST3 and the LV2 host. It should then check what reached the host: the resulting frequency and gain, that the other bands stay put, and, in the VST3 host, exactly one gesture per dragged parameter.

Today the test opens the editor in morvik_host for each format and resizes it through the window system. It drags the Makeup knob with xdotool, then calls host.finish() and reads the report. It checks that Makeup rose above 0.3, that Power is at 1, and that 2Gain appears once. The gestures are checked as an exact pair: (1,1) for Makeup under VST3, (0,0) under LV2, and (0,0) for Compress. The graph is never touched, so the handle code that maps pixels to 1Freq and 1Gain and opens and closes gestures has no host-level coverage.

I want a real pointer drag on band 1's handle, so I need the graph's position at the window's size at the time of the drag. At 900 x 530 the graph, and the pad on it, is 360 x 134 at (270, 358). I'll keep those as constants beside the test rather than reading them back from the layout at run time. That keeps the test honest about what the user sees, and a layout change will fail loudly instead of silently following. The axis is ten octaves from 20 Hz across the width, and gain spans ±24 dB up the height. Band 1 starts at 100 Hz and 0 dB, so its handle sits at log2(5)/10 of the width and at mid-height. I move there, press, move halfway, move to 150 pixels across and 22 down, release, and park the pointer away at (20, 20). The expected result is 20·2^(10·150/360), about 359.2 Hz, and 24 − 48·22/134, about +16.12 dB. The tolerances are 1 Hz and 0.02 dB, which absorbs pixel rounding but not a wrong mapping. I read the values back from the reported parameter text with getFloatValue, so the check is in plain units.

Edge cases: a drag could grab a different band, or nudge others through some coupling. So I also check that 2Freq stays near 700 and that 2Gain and 3Gain stay at 0. The pointer must end away from the graph so that a hover doesn't change anything later. The sleeps between steps give the host's message loop time to deliver the motion events.

Gestures are where the formats differ. Under VST3, JUCE's host should see exactly one begin and one end for each of Makeup, 1Freq and 1Gain. A graph drag that begins a gesture per mouse move would fail this, and that is precisely the bug worth catching. JUCE 7.0.5's LV2 wrapper drops change gestures on their way to the host. Rather than pin (0,0), which would break the day JUCE starts forwarding them, I accept balanced counts of at most one. Compress still has to show no gestures at all. Failing messages should print the counts and the host output.

The host was started with "--seconds 300", probably as a generous cap. I'll drop that and rely on the host's default, since finish() ends the session anyway. The test is renamed to say that it takes both the knob drag and the graph drag. I'll make the 1Freq presence check an ASSERT, because the later lookups use params.at and would throw if it were missing. The header comment gets updated to describe the new drag and what is checked.

Elsewhere, the host tests are being consolidated into a shared HostTests header. That doesn't touch this file's helpers, but I should check that the report parsing gives both the text and gesture counts for every parameter. If a parameter was never touched, report.gestures[id] default-constructs to (0,0), which fits the LV2 condition.